The Windows bridge test under Wine shows that LockServers and ClearLock return null results, and nothing more. It never checks that a lock leaves a record of what it kept, or that clearing removes that record. It also never exercises the two lock queries, GetLockStatus and VerifyLock, over the bridge. I want the end-to-end run to confirm each of these under Wine: a lock writes the record to the registry, the two queries answer sensibly when no rule can be read back, and a clear deletes the record.

The Wine test drives the CLI bridge over JSON. It sends LockServers with ["fra"] and ClearLock, and compares each answer to a null result. The lock now leaves a record in the program's registry value beside the firewall rules, and the operation table gains GetLockStatus and VerifyLock. So the bridge test should cover all of this end to end. The simplest independent check of the registry is Wine's own reg.exe. I'll add a small registryRecord() helper that runs `reg query HKLM\SOFTWARE\Talverin /v LockRecord` through the existing run() and returns its output. Using an outside tool rather than the program itself keeps the check from being circular.

The catch is Wine's netsh: it keeps no rule, so reading the rules back finds nothing. I'll write the expectations to fit that. GetLockStatus should report locked false with keptCodes null. VerifyLock should fail with "当前没有生效的锁定规则", the same text the fake-backend unit test expects when there is no lock. The record itself is still written, so after the lock I expect the output to contain "talverin/1 r=0 k=fra". The revision is 0 because the test catalogue gives none. That encoding is my reading of the record format and needs a check against the writer. After ClearLock, "talverin/1" must no longer appear in the query output. I'll stream the registry output into the failure message so a mismatch shows what is actually stored.